The FBX tests build an FbxTime from seconds through a small helper that lives in the character test support code. Every test file that needs one has to reach for that character-specific header. Time-in-seconds construction should come from one shared place for all FBX tests, so the model-scene, deformation and character tests use the same definition.

Right now the `chartest` helper header defines an inline `secondsToTime(double)` that makes an FbxTime and calls `SetSecondDouble`. This file's looping tests call it for start and stop times, including the 50,000 s case that checks single-precision snapping. Deformation tests and the eagle/elve character test also call it. Having a generic time utility sit in character-specific support is the wrong home for it. So I'll take it out of that header and have the header include `tests/fbx/FbxFixtures.h`, which should provide `fbxtest::seconds`. I'm calling the qualified name instead of adding a `using`, so that where it comes from stays visible at each call site.

The conversion has to stay exactly the same, through `SetSecondDouble`, or expectations like 44967296 ms times kTicksPerMs could drift. I still need to check that the fixtures header really defines `seconds` with identical semantics, and grep for any remaining `secondsToTime` callers. These are only call-site swaps, so the existing assertions stay as they are and pin the behaviour.